When the VAT rates file cannot be read while PLU lines are processed, every rate silently becomes 0 and no item finds its category. Nobody learns why. The operator should see a readable message that names the file and gives the reason. Callers that don't care should be unaffected.

Today VatRateOf opens the file with RecordFile::open and reads one record at index times kRecordSize. Any failure, whether the open or the read, collapses into a return of 0 with no trace. Job::linePLU fills all five rates that way, so a missing or unreadable file looks the same as rates that really are zero. I want the read to go through common::readRecord, which can report a FileError. Its text then gets converted with cp1253ToUtf8, since callers expect UTF-8. I'll pass the reason out through an optional std::string* that defaults to nullptr. Existing callers keep compiling and keep the 0 return. I'll also move LoadVatRates and SaveVatRates to readRecord and writeRecord for consistency. An out-of-range index still returns 0 without setting why, because that is a caller error, not a file problem.

In linePLU I'll reuse one why string across the loop and log it once if it is non-empty, through context_.op.log. A test should cover three cases. A missing or short file fills why with text naming the file. A good file leaves why empty and returns the stored rate. A null why pointer still works.